Searching in the product list works differently from every other list. Pressing Buscar or Home shows a small text box in the toolbar, and Enter runs a LIKE query over a fixed set of columns. The user and warehouse lists have no search at all and only show the "pending option" notice. I want all three lists to search through the same search window, with its own title and prompt for each list. The window needs to learn whether the search found anything. Whenever a list is opened from the menu, it should start showing everything, not an old search.

At present `TListadoProductosForm` owns an `eBuscar` edit box. `layout()` places it to the right of the toolbar and hides it, and `botonBuscarClick()` shows and focuses it. Pressing Enter calls `eBuscarEnter()`, which calls `actualizar()`. `actualizar()` picks a query by checking whether the box is empty. An empty box gives `kListado`. Anything else gives `kBusqueda`, which uses one `:Texto` pattern wrapped in `%` against Plu, Nombre, CodigoBarras, Referencia, Marca and Grupo. So the search rules sit inside this form, and the typed text stays in the box from one refresh to the next. The user and warehouse lists send their search button and Home key to `common::pendingOption`.

I don't want to copy the inline box into two more forms. I'll move searching into a shared `TSearchForm`. Each list opens it through `abrir(titulo, placeholder, callback)`, where the title ("Productos", "Usuarios", "Bodegas") probably selects what gets searched. The callback takes a `std::optional<common::SearchFilter>`, stores it in a new `filtro_` member, reloads the list, and returns whether any rows came back. The search window can then react when nothing matches. The list no longer builds SQL. It runs `filtro_->sql` with `filtro_->params` when a filter is set, and `kListado` otherwise. That means `kBusqueda`, `eBuscar`, its placeholder, its Enter handler and `eBuscarEnter()` all go. The toolbar call in `layout()` no longer needs the returned left offset.

For products, `fuente_` stays a `common::QuerySource` with `Count::Later`, `"Id"` as key, and `ui::Keep::Position` when it is attached to the grid. That way, paging and deferred counting behave the same with or without a filter. The user and warehouse lists load whole tables, so they go through a `common::searchRows(*c, *filtro_)` helper instead. In those lists the callback checks `gUsuarios.rowCount()` and `tabla_->size()`.

One thing still needs a look. The product callback returns `fuente_->size() > 0`, but the source only counts later, and `tContar` is enabled when it hasn't counted. I have to confirm that `size()` gives a usable answer, at least zero versus non-zero, right after `actualizar()` and before the deferred count runs. Otherwise a hit could be reported as "nothing found". Separately, a callback given `std::nullopt` should clear the search and bring back the full list. Storing the optional as it is covers that.

Each form's `onShow` will reset `filtro_` before filling the screen and starting its timer. The forms are probably reused between openings, so an earlier search would otherwise come back when the list is reopened from the menu. The main menu is also getting a quick-search panel with a product button. I need to check that it doesn't depend on setting a filter before the show, because `onShow` would wipe it. The header needs its matching changes: drop the `eBuscar` member and the `eBuscarEnter` declaration, and add `std::optional<common::SearchFilter> filtro_` plus the optional include. The warehouse form can drop its `pending_option` include once nothing there uses it. The product form still needs it for the print and other side buttons.

Tests should check several things. With no filter, `actualizar()` runs `kListado` with no parameters. With a filter, it runs exactly the filter's SQL and parameters. Showing the form clears any earlier filter. Buscar and Home both open the search window with the right title and prompt. The callback returns false for a search that matches nothing and true when rows exist, including for the product list with its deferred count.